Exporting a sorted list to an .xls workbook is slow on large lists. The rows are read through the list's own sorted statement, which sorts every row with all its fields a second time, and each row is then encoded on the same thread that reads it. The export should read the rows in whatever order the file gives them fastest and encode them while reading goes on. Each row must still land in its sorted place, and the workbook must come out the same as before. That includes splitting across worksheets and refusing oversized lists.

Today Workbook::copyFromRecordset walks the record set with readAll in the list's order. For each row it checks the text lengths, adds a new sheet when the current one holds Biff8Writer::MaxRows rows, and calls appendRow. The writer only ever grows at the end, so rows have to come in their final order. For a sorted list that means the database sorts the whole table again with every field, even though the list already knows its row ids in order. The plan pairs a new readAllByPosition on RecordSet with a RowPipeline that encodes on a second thread. Both need the writer to accept a row at a given position, in any order.

So the writer needs to learn the final row count up front through setRowCount, and to accept setRow(position, cells, width). I prefer this over buffering rows and sorting them before appending. A buffer would hold the whole list's cells in memory twice, and it would also stall the second thread until reading ends. With the total known, the writer can work out itself which worksheet and which row a position falls on. The caller no longer needs to call addSheet, and sheetCount has to match what appending would have produced.

setRow must refuse a position below zero, a position at or past the row count, and a position that has already been set. A refused call must leave the workbook unchanged, because the export reports a refusal as "too large" and must not produce a half-built file. Zero rows must still give a valid workbook. A list just over MaxRows spans two worksheets, and a scattered order then fills the second sheet before the first is complete. Empty cells and rows with no cells have to fill their slots exactly as appendRow did, and so do the number forms. Rows the record set reports as deleted arrive as rows with no values.

In the test file I add rowsInAnyOrder with a data table. One writer gets the rows through appendRow in order, adding a sheet at MaxRows. The other gets setRowCount and then setRow at position i * step modulo rows. The steps are chosen coprime to the row count, so every position comes up exactly once. The cases are no rows; 100 rows in order; 31 rows with step 30, which walks backwards; and MaxRows + 70 rows with step 7919, which scatters them over two sheets. The row generator mixes shared and new text, Japanese strings, empty cells, cells left default, numbers that fit the short form next to ones that do not (1e300, fractions), and every eleventh row with no values. That covers each path the encoder takes.

After filling, the test tries -1, rows, and rows - 1 (already set; 0 when there are none) and expects each to be refused. It then compares sheetCount, writes both files, runs structureFault on the any-order file, and reads both back through FreeXL to compare names and the content of every sheet. When the step is 1 the two files must match byte for byte. That pins the order-independent path to the old output, not just to equal readings.

The export code and readAllByPosition change alongside. The test stays at the writer level, because the threading and ordering of the pipeline only matter in that they must not show in the result.